The built-in XML entity table, used by xml_unescape for names like lt and amp, is created lazily the first time any code needs it. In a fresh process, when several threads unescape text at the same moment, they can race to build it. Some threads may then see a missing or half-built table, or get a spurious failure. First use should be correct no matter how many threads arrive together.

Right now builtin_entities checks the global builtin_table pointer. If the pointer is null, the function builds the map inside a try block and registers it, and a failure resets the pointer to null. Nothing serialises this, so two first callers can both build the table and overwrite each other's pointer. A thread can also read the pointer before the table behind it is complete. My plan is to move the construction into its own function that raises "Failed" when it cannot build the table. A function-local static then runs it once, and C++ makes later arrivals wait for that first run to finish. If the build throws, the static stays uninitialised and the next call tries again, which keeps the current retry behaviour. The null check after the static still matters, because the registry releases the table at exit and the pointer goes null again. An explicit mutex would also work, but the static gives the same guarantee with less code.

The test has to start in a fresh process, since an earlier test would already have built the table. I'll use a threadsafe death test. Eight threads spin until all are ready, then each unescapes "a&lt;b&amp;". Every wrong result or exception is counted, and that count becomes the child's exit code, which must be 0.